The settings store class is still called cropData, and other classes have opaque names like DigitkeyBoard1, Messageframe and Form1. These names say nothing about what they do, which makes the code hard to read and search. The store should carry a name that describes its job. Every caller and test should be updated so the build keeps working and behaves the same.

The class in this file reads and writes "authorized.txt" and answers isAutho(). It owns the file paths through filePath, Path_File and Path_Data. It holds static values such as authoCode and authoAdmin. Its name, cropData, describes none of that. I am renaming it to SettingsStore, with its header becoming store/SettingsStore.h. In this file that means only the include and the qualifiers on readAuthorized, writeAuthocode and isAutho. The function bodies stay exactly as they are, so the reading of the code, the write of the authorizecode line and the comparison against authoCode_input and Operator_Name do not change. I am not adding a typedef alias for the old name, because a half-finished rename would leave two names in use.

Everything that mentions cropData has to follow. That includes the forward declaration and authorize() in the setup field code, the results recovery start() function, the fuzz harnesses and the test fixtures that call filePath and Path_File. The same pass renames DigitkeyBoard1, Messageframe, AuthoPrompt, Form1 and some CountState fields. The existing fuzz round-trip already checks that writing and then reading authorized.txt keeps authoCode and authoAdmin. Once the rename is done, those tests should pass unchanged.